The POSIX pause reads the console's waitedAhead credit, subtracts it from the deadline, then clears it in a separate statement. This is a small cleanup: the take-and-reset should read as one step, so the credit visibly can't be reused or left uncleared. Behaviour stays unchanged.

Right now pause flushes std::cout, binds a reference to posixConsole().waitedAhead, builds the deadline as now plus the requested milliseconds minus that credit, and then assigns it an empty value. Only after that does it return early for non-positive milliseconds. So the credit is always consumed, even when no sleep happens. I want to keep exactly that ordering and only express the consume-once idea directly. std::exchange with an empty value gives back the old credit and clears it in the same expression, which removes the named reference and the separate reset line. That means adding the utility header.

I'm not moving the early return ahead of the deadline computation. That would change when the credit is discarded, and that behaviour isn't part of this cleanup. A test should confirm that a second pause is not shortened by credit the first one already used, and that a zero-length pause still clears the credit.